The support card has two ways of failing that the user never sees. If a refresh returns good details but the cache file cannot be written, the card treats it as a success. The user is never told that the details will not be there on the next start. When the card sits inside the Help & Resources sheet and WhatsApp cannot be opened, the message goes to the window's bar underneath the sheet, where the user cannot see it. The card should show the fresh answer but report the failed refresh, and a later refresh that does save should clear that report. A chat failure should appear on the sheet itself, and should still be on the window's bar after the sheet closes.

Today `RemoteAppSettings` shows the support number once the server answers. It sets `refreshError()` to "Unable to refresh support details. Try again." only when the answer itself is bad, and in that case the cache is left untouched. The existing test pins down exactly that. A failed write of the cache file after a good answer probably leaves `refreshError()` empty. For the chat button, the card takes an opener that returns a future and a `MessageBar*`. When that future fails, the message "Could not open WhatsApp. Please copy the number above." is probably set only on the bar it was given, which is the window's.

The write failure needs to reach the same error state that a bad answer reaches, with one difference: the number stays displayed, because the answer itself was good. The bar problem is one of placement. A `BottomSheet` covers the window, so a bar that belongs to the window is beneath it. I could hand the card a bar that belongs to the sheet, but then the message would vanish when the sheet is rejected. The help-links work points the same way: it shows the message on the sheet and also keeps it on the window's bar. So the card should keep reporting to the `MessageBar` it was given, and also show the text on the sheet that contains it. That probably means finding the enclosing sheet through the card's parents, so no caller has to change.

There are edge cases. The cache path has to fail in a way a test can cause. Creating a directory where the cache file should be makes the write fail on any platform. Removing that directory and clicking "Refresh" then has to lead to a real write, and `refreshError()` has to clear only once the file exists. That is why the test waits for both `!loading()` and `QFileInfo(cache).isFile()`. The error also has to be visible text, not just state. Inside the sheet there may be more than one "Chat on WhatsApp" button, so the test should pick the one that `isVisibleTo(sheet)`. The sheet is modal, so I will click with `QTest::mouseClick` directly on the button.

The card constructed with a parent sheet and a separate message bar has to behave the same outside a sheet. The existing tests that build it through `shown(false)` must keep passing. The help sheet's own link failures are moving to the same on-sheet display, so whatever mechanism shows text on a sheet, probably `UiDriver::seenOn`, needs to work for both.

The first test should check that with a directory in place of the cache, the fresh number still shows and `refreshError()` carries the refresh message in visible text. After removing the directory, a refresh should write the cache file and clear the error. The second test should build a window with a `MessageBar` and open a `BottomSheet` holding the card, using an opener whose future fails with "no browser". Clicking the chat button should make the message visible on the sheet and also set it on the window's bar. After `reject()`, the bar should still carry the same text.